The PSTH module's user-facing messages, the unusable time scale message and the "stimulus does not cover" error, are still built as Qt strings. They keep this computation code tied to Qt. These messages should come out as plain standard strings with the same wording. The goal is for the model logic to build and be tested without depending on the GUI library.

Right now unusableTimeScaleMessage returns a QString built with QStringLiteral and .arg(formatNumber(timeScale)), and stimulusDoesNotCoverMessage returns a QStringLiteral holding two lines joined by "\r\n". The header includes QString only for these two declarations. Callers such as spikeTrainProblem are moving to std::optional<std::string>, and the mystery-neuron and guess texts are moving too, so these two have to follow. Otherwise spikeTrainProblem would need a conversion at the return. I plan to return std::string and build the time-scale message by concatenation with numberText from NumberFormat.h, which replaces the NumberText.h include. Wrapping with QString::toStdString at the boundary would leave the Qt dependency in place.

The wording has to stay exactly the same. That includes the parenthesised value, the "\r\n" separator and the trailing sentence. Whatever still shows these messages in Qt dialogs probably needs a conversion at the call site, and I need to check that. A test should compare both messages character for character, including the time scale formatted for values such as 0 and negative numbers.